When an H.264 stream's parameter sets announce pictures larger than the surfaces the session was opened for, the decoder still hands them to libavcodec. It should refuse them, answering MFX_ERR_INCOMPATIBLE_VIDEO_PARAM after giving up the pictures it holds. Damaged or hostile streams can announce any size.

Today AvcDecoder passes every unit its parser finds to libavcodec through StorePacket, whatever picture size the sequence parameter set announces. A stream whose SPS claims a larger size over the same slices makes libavcodec decode and conceal a picture of arbitrary dimensions. That costs memory the surfaces never planned for, and the result cannot be delivered anyway. I want to catch this at the unit level, in a new TakeUnit step that checks announced sizes before storing, and drop oversized units before libavcodec sees them. A m_oversized flag records the drop. FinishOversized then lets the decoder give up what it holds before answering MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. The flag must be cleared in OpenCodec and Restart alongside m_drained.

As a backstop, in case libavcodec's parser and ours read a damaged stream differently, I set codec->max_pixels from the surface width, rounded to a 64-byte stride alignment, times the height. A test should feed a stream rewritten to announce a larger size and expect the pictures before it, then the incompatible-parameter status.